The test that reads the whole shared real-pattern set only looks for it beside the clone, under the parent directory's shared/data/real-patterns. Anyone with the set stored elsewhere gets a silent skip. I want a way to point the test at another location so the full set can still be checked.

Right now WholeSharedSetBesideTheClone builds a fixed path from QUADREL_SOURCE_DIR: up one level, then shared/data/real-patterns. If that is not a directory, it calls GTEST_SKIP with the path in the message. That fits the CI layout. A developer who keeps the shared data somewhere else cannot run the test without copying or symlinking it into place. The fix is an override read at runtime from an environment variable, QUADREL_REAL_PATTERNS. When it is set, it replaces the default path. When it is not set, the default stays.

I prefer an environment variable to a new CMake define. It needs no reconfigure, and CI behaviour stays the same. The path stops being const because it may be reassigned. If the variable points at a missing directory, the test still skips and the message names that path, which helps diagnosis. An empty value gives an empty path, which is probably not a directory, so the test skips. I should check that cstdlib is included for std::getenv.